The grid view is display-only today. A user cannot copy selected cells out of it, because Ctrl+C does nothing useful. Callers cannot mark individual cells with a colour or a hint without changing the cell's real back colour or its text. Nothing tells a caller when the user double-clicks a data cell. We want three things. Copying a selection should give tab-separated text that pastes cleanly into a spreadsheet, even for very wide rows. Callers should be able to highlight a few cells and give them tooltips. Callers should get a notice when a data cell is double-clicked.

The grid view today emits rowSelected on a click or keyboard move, and it routes selectionChanged, updateGeometries and changeEvent. It has no copy path, no double-click signal, and no way to hint a cell. The model's background role returns the back colour set on the cell and nothing more. Any highlight a caller wanted would have to overwrite CellBackColor, which loses the real state. So I keep tints and tooltips apart, in sparse hash maps in the model keyed by (row, col). A tint is drawn only where no back colour is set. The maps are meant for tens of cells, not whole rows. They must be pruned when setRowCount or setColCount shrinks the grid, and clearTints drops both maps when a new log is loaded. Passing nullopt, an invalid colour or an empty tooltip removes the entry. A tint update that changes nothing should announce nothing.

I report the double-click from mouseDoubleClickEvent rather than from QAbstractItemView::doubleClicked. That signal also requires the preceding press to have hit the same cell, and a synthesized double-click has no such press. Listeners are wrapped in try/catch, as reportRowSelected does. Rows and columns are passed as grid numbers, which is the model index plus one.

For copying I build the text in one pass into a std::string of UTF-8. Going through QString per cell would be too slow for a row of 300,000 columns. A cell that is not valid UTF-8 is converted as Latin-1, to match how it is shown. TAB, CR and LF inside a cell become spaces. Only rows and columns that hold a selected cell are written. When a whole row is selected, the column-0 name goes first. Header row 0 is never written. With an empty selection the clipboard is left alone. Ctrl+C reaches the grid through keyPressEvent. I also override event() so the Copy shortcut is not swallowed as an override. Tests should pin down the separators, the absence of a trailing LF, the empty fields for gaps, the name prefix, tint precedence under a set back colour, and tint pruning on shrink.